The server relays every "kk" message between players whatever its kind, so a "dd" text can reach anyone. The rule we want is that such a text goes only to an opponent, or answers a question it was asked. The server-event tests about message ordering and about closing a connection still need to pass once the rule applies.

Two tests here send "dd" texts. MessagesOfOneConnectionAreHandledInArrivalOrder has players 1 and 2 each send a burst of "kk …3dd<i>" to player 3. MessageSentJustBeforeClosingIsStillHandled sends "kk     2     1dd再见" just before disconnecting and expects b to receive "kk     2dd再见". Nothing in either test makes the sender an opponent of the receiver or has it answering a question. Under the new rule the server would probably drop these texts, so c's inbox would never reach 2 * kBurst, and b.Next() would not get its message.

What these tests check is ordering per connection and delivery just before a close. The message kind does not matter to them. I could set up an opponent pairing or a pending question first, but that adds setup the tests are not about and ties them to the dispatch rules. Instead I switch the payload to "bb", which I expect is still relayed without conditions; that is worth checking in the dispatch code. The expectations change to match, so b should see "kk     2bb再见" and c still collects 2 * kBurst numbered messages from a and b in order. The new rule itself is tested in the dispatch tests.